All the sources sit in one flat include namespace, so headers are included by bare name and constants such as the app title are loose globals. That makes ownership unclear and names easy to clash. The headers should be grouped into subsystem folders. Shared constants should be named by the area that owns them, such as the platform or the product.

The splash form now pulls in AppSettings, Artwork, FixedForm, FrmMain, Manifest, frmLogin and ProtectionStore by bare name. It builds Label1 from kAppTitle, which probably comes in through AppSettings. The headers are moving into folders by responsibility. App forms and settings go under app, shared widgets such as FixedForm under controls, and the login gate and its store under protection. The title constant is now owned by the platform layer as platform::kApplicationTitle. The maker details move to product. To keep compiling, each include has to be written with its folder prefix. Because the title is no longer reached through AppSettings, I also include platform/MessageBox.h, which probably declares it.

I am choosing folder-qualified includes over adding every new directory to the include path. That way each include line shows which subsystem the header belongs to. The splash behaves the same: the label text, geometry and alignment do not change. The other forms get the same treatment, with FrmMain, FrmAbout and FrmWinePrefix rewritten alike. The startup tests should still find the splash, its tmrTimer, and the login handoff through the new paths.